In the profile worksheet grid, it is hard to tell which row is being edited, because only the current cell stands out. The value columns of the whole current row should be tinted so the row being edited is obvious, and the tint should follow the cursor as it moves between rows.

Today CellDelegate paints every cell through the plain QStyledItemDelegate path, and WorksheetView only marks the current cell. I want the columns after profile::kSeg to pick up the palette's button colour whenever their row matches the view's current index. The natural hook is initStyleOption on the delegate. After calling the base implementation, it can fetch the view from option->widget and set backgroundBrush. That keeps the model free of presentation roles, and it avoids making a BackgroundRole in the model track cursor state, which the model has no knowledge of.

One catch is that Qt only repaints the old and new current cells when the current index changes, so the rest of both rows would keep stale shading. I therefore override currentChanged and call viewport()->update() when the row differs. Moves within the same row don't need a full repaint. The qobject_cast needs a null check because the delegate might be painted without a view. I should also check that the save test still passes when the final Return is dropped and the edit box is still open at save time.